Verifying a large KXQ.hvl hash list prints nothing until every record has been checked, so on big directories the command looks hung. It should show how far along it is while it runs. Mismatch reports and the final summary must stay readable and must not get mixed into that status output.

Right now cmd_verify loops over records and calls check_record on each one. It prints a line only when a record is wrong, plus the summary "N of M records match" at the end. Hashing every file can take a long time, and during that time the user sees nothing. I want a single updating count line on stderr, drawn through a small TerminalProgress helper that I'll include. It shows the current index against records.size() before each check. Using stderr keeps stdout, which carries the problem lines and the summary, clean for anyone piping the output.

The tricky part is interleaving. The progress line is probably redrawn in place, so before printing a mismatch to stdout I need to finish the progress line so the report starts on its own line. After the loop I finish it again before the summary. A test should check that stdout holds only the problem lines and the summary, and that these still appear when there are mismatches part-way through the list.